Report templates cannot print money totals in Chinese capital words unless the caller already has the words and passes them in. Dataset money sums, such as a document's amount total, have no capital-words form at all. Every report should get capital words for each amount it sets and for each money sum, with no extra caller work, for example `{{yfje_dx}}` and `{{rows_sum_dx.zje}}`.

Today `Report::setAmount` takes an optional `capitalWords` string. It only sets `<name>_dx` when that string is non-empty, because the header says the capital-words routine belongs to the shell. So callers that forget it, or cannot reach it, get an empty `_dx`. In `renderHtml`, each dataset gets `<set>_sum` with Money fields formatted by `toString(2)` and Quantity fields by `toPlain()`, but there is nothing in words. The shell's `moneywords.h` and its `DXRmb` can be included from the report code directly. That lets me drop the parameter and always compute `<name>_dx` from the amount. Keeping the optional argument would keep the footgun, so I remove it. Every caller that passes words needs a look so that it still compiles. For sums, I build a second object, `<set>_sum_dx`, keyed by field and only for Money fields. Quantity sums get no words, since they aren't money.

The test template switches from a manually set `dxje` to `yfje_dx` and adds `金额合计：{{rows_sum_dx.zje}}`. The test should pin that `setAmount` of 123.45 prints 壹佰贰拾叁元肆角伍分, and that the twenty-row `zje` total prints as 伍仟肆佰玖拾伍元整. That covers a round yuan amount ending in 整 as well as the jiao/fen case. The header comment also needs updating to document `_sum_dx`.